The health test that runs the real iperf3 at /usr/bin/iperf3 only passes on a machine with one exact build, because it expects the version string "iperf 3.12 (cJSON 1.7.15)". On any other iperf3 release, or a build with a different cJSON, it fails even though health reports correctly. The test should accept whatever iperf3 is installed and still check that the report is exact.

Today Health.RealIperf3 points the tools' iperf3_path at /usr/bin/iperf3, calls commands::health, and compares the answer with a literal JSON string. That string hard-codes the path, the banner "iperf 3.12 (cJSON 1.7.15)" and a null problem. The banner is the one part that changes from one install to the next, so the test really checks which package the host has, not what our code does. Loosening the comparison to a prefix would be weaker. Instead I find the expected banner on my own: I run "/usr/bin/iperf3 --version | head -n 1" through popen, so the shell does the reading and not the code under test. Then I trim trailing newlines, carriage returns and spaces.

I guard this with an ASSERT that the banner starts with "iperf 3" and print the banner if it doesn't. A missing or broken binary then fails with a clear message instead of a confusing comparison of empty strings. The expected answer is built with nlohmann::json from the path, the banner and a null problem, then dumped. I'm assuming the health output uses the same key order and escaping as json::dump, which is probably true since the old literal matched that form. The test needs <cstdio> and <string> added.